The `--universe` option of corvala's monitor and send commands takes only 0 to 255. That is just the low byte of an Art-Net Port-Address, so nodes on higher sub-nets or nets cannot be reached. It should accept the full 15-bit range, 0 to 32767, as a plain number. It should also accept the familiar NET:SUB:UNI form, with Net 0-127, Sub-Net 0-15 and Universe 0-15, and both forms should mean the same address.

Today the universe parser rejects anything above 255 with "--universe wants 0 to 255, not '...'". The send test's frame catcher also keeps only `d[14]`, the low byte of the ArtDmx Port-Address. So both ends treat the universe as one byte. I want one parser, shared by monitor and send, that takes a decimal number from 0 to 32767 or a colon-separated triple. The triple packs into a single 15-bit Port-Address: Net goes in the upper 7 bits, then Sub-Net, then Universe. The triple is what lighting people read off node configs. Taking only a number would make them do the arithmetic.

The error message has to name both forms and the ranges. Each --universe case in the bad-argument table needs the new text. Edge cases to reject are 32768, -1, hex like 0x10, a sub-net out of range such as 1:16:2, and a short form like 1:2. In the send test, the catcher must read `d[14] | d[15] << 8` to build the 16-bit address. An end-to-end test should send plain 300 and check that a monitor listening on 1:2:12 receives it. The monitor should show AN_subnet 2 and AN_universe 12. A frame sent to 0:2:12, with the same sub-net and universe on Net 0, must not arrive.